Pictures 154, 155 and 156 are notice panels like 134, 146, 149 and 153, but the picture tests do not cover them. I want them checked for the expected 320×128 size and for rounded corners with the date area left empty, so regressions in these panels get caught.

The test file keeps a PICTURE_SIZES table of id, width and height. Notice panels 134, 146, 149 and 153 all appear there at 320×128. The Notices test PanelsAreRoundedWithThePlaceForTheDateLeftEmpty loops over just those four ids. Pictures 154, 155 and 156 are probably further panels of the same kind. Right now nothing checks their dimensions or their rounded, date-less shape, so a bad asset or a loader change that affects them would pass unnoticed.

The cheapest fix is to extend the data the existing tests already use. I add the three ids to PICTURE_SIZES with 320×128, matching their siblings. Then the size test, which probably iterates over the table, picks them up. I also add them to the panel loop. I do not write a separate test, because the panel checks already apply to any id in that list. These panels are not full-screen backgrounds, so OPAQUE_PICTURES stays unchanged. I still need to confirm that the assets actually exist and really are 320×128 before relying on those numbers.